When a program run connects while the app is still reconnecting a link that was lost since the last read, pressing connect once only cancels that reconnect, so the run never actually connects. It should end up connected, and the run's state should say whether a reconnect was in progress.

Today ProgramRun::Connect writes the ini settings, sets commMode, sends cmd::ID_TB_CONNECT to the main frame once and then waits in Settled(kLimitMs). If global_->reconnecting is 1, that first press probably just ends the pending reconnect rather than opening the new link. Settled then waits out its limit and fails. I could try clearing the reconnecting flag directly, but the button is the path the UI itself uses, so I'd rather drive it the same way. When reconnecting is 1 I send one extra ID_TB_CONNECT first and print a line to stderr naming t.name, so the extra press can be traced. I check exactly the value 1, the state the comment describes.

State() should also report reconnecting. It goes in before the read cursor, which moves the cursor from %3 to %4, so anything that parses that string probably needs a look. A test should set reconnecting to 1 and check that Connect still settles online. It should also pin down that with reconnecting at 0 only one command is sent, and it should check the new State text.